The sources no longer match the project's formatter. Several lines run past the column limit. Wrapped argument lists and array initializers are broken and aligned by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces noise diffs. I want this file, a PE-inspection test, brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In ReadPe the computation of `sections` (e_lfanew plus the offset of OptionalHeader in IMAGE_NT_HEADERS32 plus SizeOfOptionalHeader) is split after the second addend, with the continuation hand-aligned under the first operand. The formatter instead wants the break right after the `=` and the whole expression on one indented line. In the executable_carries_the_designed_resources scenario, the `system` array of expected DLL names is spread over two rows. The formatter column-aligns those entries across the rows, so the first row picks up padding after "gdi32.dll" to line up with "advapi32.dll" below it.

The cause is only layout drift, so I apply exactly what the formatter emits and do not reflow anything by taste. Otherwise the next formatter run would churn the file again. The same reformatting probably applies across the other sources as well (benchmark helpers, the hex parser, the terminal-restoring class), and those get the same treatment. The expression, the set of DLL names and their order must stay identical, because the import check compares against that list. No new test is needed. The existing scenario passing unchanged, plus a clean formatter check, is what pins this down.